A tracked object can report the name of its tracking point, but not where that point is on the grid. The target QC pane and the demo feed need that grid position. It should be the common reference point's position when that point is selected, and otherwise the selected point's. It should also say plainly when the point does not exist.

Today CTrackObject only offers GetTrackingPointName. The name logic already covers the common reference point and a selected point that may not exist, but nothing returns the matching easting and northing. The tracked object keeps range and across/along offsets (m_TargetRange, m_PositionX, m_PositionY) without the point's grid position. So I'm adding a virtual query next to the name. It copies m_Position for TP_COMMON_REFERENCE_POINT and otherwise looks up GetTrackingPoint(m_TrkPtType, m_TrkPtNo). It returns false and leaves the output untouched when the point is missing. I'm also adding a stored m_TrkPtPosition for the feed to fill.

CBarge overrides the name to use the primary antenna while it has no heading, so it needs a matching position override. That way the name and the position always describe the same point. A test should check that the stored position's distance to the target waypoint equals m_TargetRange. It should also check that the QC pane's first row shows GetTrackingPointName.